When Velloran is installed in a folder the user cannot write, such as a system program directory, it cannot save the user's progress database or the screen arrangement. Installed copies should keep these in the user's own data folder. Portable copies should keep working from their own folder.

Right now main builds MDIForm1 with only QCoreApplication::applicationDirPath(). Everything the program writes goes there: AppSettings::databasePath() is programFolder plus Velloran.db, the single-instance lock sits beside the bank, and ScreenLayout reads and writes Screen.txt in programFolder. An installed copy usually has no write access to that folder, so progress cannot be saved. I give MDIForm1 a second folder, the data folder, and keep the ini in the program folder. The bank, its lock and Screen.txt follow userFolder() instead. I pick that folder in main with storage::DataFolder::Choose, passing it the program folder and QStandardPaths::writableLocation(AppDataLocation). Main knows the paths and the platform. MDIForm1 should stay testable with an explicit folder, and the default empty value keeps the old behaviour for existing callers.

There are edge cases. The data folder may not exist yet, so Load must create it before taking the lock. A new user folder has no bank, and I expect UserBank to prepare one, probably by copying the shipped bank. If that fails, Load has to release the lock and return false. Choose also needs a look, to check that it returns the program folder when that folder is writable, so portable copies stay as they are. Tests should pin down userFolder() falling back when dataFolder is empty, databasePath() following it, and Choose's decision both ways.